The mouse press, release and move adapters all take their answers from one shared templated base. Every host therefore inherits answers it never asks for, and it is hard to see which questions each host answers. Each adapter should answer its own host's questions directly. Only the questions every interaction host asks should stay shared, with behaviour unchanged.

Today TMousePressHostAdapter derives from TInteractionAnswers<TMousePressHost>, which probably supplies the checkbox, radio and row/column-change answers for every host. I am splitting that up: the adapter derives from TMousePressHost and a non-template common base, and spells out its own overrides. The press adapter's own answers live in its class and source. These include IsInCheckBox, SelectRadioButton, ToggleCheckBox, CheckBoxState and RowColChanging. The press host hands display columns, so IsInCheckBox, SelectRadioButton and ToggleCheckBox convert with FGrid.RealColIndex first. CheckBoxState takes shown coordinates wrapped as TShownCol/TShownRow.

RowColChanging can fire owner events that destroy the grid. I hold a plat::TControlRef to FGrid across the call and return whether it is still alive, so the press logic stops touching a dead grid. The header needs explicit includes for TVezEzuzorEvad and its state. The release and move adapters get the same split. Tests should check that checkbox hits and toggles land on the right cell after columns are moved. They should also check that RowColChanging returns false when a handler frees the grid.